When the users' file has been damaged since a user logged in, asking an item for its working folder quietly answers as though no folder were set, and setting one writes over the damaged file. Both should instead be refused as damaged, with an error that names the file and the fault. The file must be left exactly as it is. Also, the check that an item record cut short is never read as a smaller record should live in the damage sweep and cover every cut, not only a sample of them.

CVssDb::WorkingFolder reads users.ini with VssReadSmallFile, ignores whether that worked, and walks a CProfileImage for the "Folders.<user>" section. If the file has gone bad since log-in, the lookup simply finds nothing. The caller then sees a project without a working folder, which is wrong and hides the damage. SetWorkingFolder takes the lock and calls WriteUsers straight away, so it rewrites a file whose other contents it never understood.

My fix is a single helper on CVssDb, UsersFileSound(consequence), that both paths call. It rereads the file and runs VssUsersParse on it. It also treats the file as damaged when any unread record belongs to this user, compared with SameName. When the file is missing (ENOENT) it returns S_OK, because nothing is lost by making the file again. Any other read failure is reported and mapped through VssIoFailure. Damage is reported as "the users' file <path> is damaged: <why>" together with the consequence, and the helper returns VSS_E_DAMAGED. I could put the parse check inside WriteUsers, but then the read side would still turn damage into "no folder". One check that gives both callers the same message is simpler. In SetWorkingFolder the check goes after the lock is held, so nothing can change the file between the check and the write.

An unread record that belongs to some other user does not block this user. Only this user's own working folders matter for this answer, so I leave that case alone on purpose.

The new test, WorkingFoldersOfADamagedUsersFileAreNotTakenForNone, logs in as alice and sets a LocalSpec on "$/". It keeps the whole file and checks that it contains a quoted value at key "1". It then writes two damaged versions. In the first, the opening quote of alice's folder is removed, so the file parses but her record is unread. In the second, a stray line without '=' is appended, so the parse itself fails. For each version, get_LocalSpec and put_LocalSpec must both return VSS_E_DAMAGED. ErrorText must equal the file prefix plus the exact reason text, with its line numbers. The bytes on disk must be unchanged. Stderr is captured only so the reports don't clutter the output. After the good file is restored, get_LocalSpec must return mWork again, which shows the refusal is not sticky.

The record change is a move. The standalone RecordsCutShortAreRefused test goes away, and its check joins the ItemRecords sweep. The sweep's step drops from 5 to 1, probably so that a copy is made at every byte rather than every fifth one. A copy counts as cut short when it is more than one byte shorter than the sample and is a prefix of it. If VssItemRecordParse accepts such a copy, the test fails. Losing only the final line end must still parse and equal SampleRecord(). For extra trailing "\r\n\n" the record must still parse. I keep those two assertions outside the loop, because the damaged copies don't necessarily cover them. The comment on VssItemRecordParse in the header also gets the rest of its refusal list: NUL bytes, lines that are not a section, key or comment, and sections or keys that are unknown or repeated.